When the check of which entries the data leave open probes one side of an entry, the fit's ranges can hold a different entry at a bound. A case is a species whose s alone would take it faster than any solute, which gets its size held. The misfit of that side then comes from moving two entries, not the one being probed. That rise or fall is counted as evidence about the probed entry, and it can decide wrongly whether the entry is open. Such sides should tell nothing about the entry, and a test should cover this case.

The end-probe test drives EntriesTheDataLeaveOpen with a parabola misfit, ParabolaRmsd, over entries 1 and 2. Each row gives the expected fall entry and the number of evaluations. Nothing in the target ever changes another entry of the trial, so the case where a range holds one entry while another is probed is never exercised. In the probing loop, any computed side adds to the change in chi-square. A side whose trial came back with another entry moved is counted the same as a clean move.

The fix in the probe is to leave such a side uncounted. If any entry q other than j differs in the trial from end.value, the side returns before it is computed. This is stricter than trying to correct for the held entry's contribution, and that fits what the side means: the point asked for lies where no species is. I also rewrite WithinReachOfTheEnd so its rise bound is kReachUnitsPerPoint times end squared, set to 1.0, which keeps today's behaviour.

For the test, I add a global threshold, gHoldAbove. Above it, ParabolaRmsd writes 1.2 into v[2], the way a range writes back into the trial. Each row gets a holdAbove field defaulting to 1e30, so the existing rows are unchanged. The new row holds above 1.05 and uses the "within half a unit" parabola. Its expectations are open true, no fall entry, and 4 evaluations. That pins down that the held upper side, 20 units up, neither counts as a rise nor closes entry 1. The global must be reset after the loop so other tests do not inherit it.